The step-read test for the step LFO engine checks that reading eight or four phases at a time gives exactly what one limited table read times the level gives. Its phases are random, special values, or not a number, so neighbouring phases almost never fall between the same two table points. The eight-at-a-time path is being reworked around the table reads, and a run of slowly rising phases, where groups of eight share two points, is the case most likely to go wrong. That case should be covered so that any difference is caught bit for bit.

Today the test loops over two levels, 1.0f and 0.37f, and a set of lengths from 1 to 100. Every third phase comes from the special list: NaN, values below 0 and above 1, the table's ends, 0.99999999 and a tiny negative. The others come from `random.nextDouble()`. It then compares each output of `OrvMod2_StepLfoEngine::readStep` with `orvWavetableHandler::read` on the phase cast to float, times the level. That covers limits, ends and the leftover values after the wide steps. But random phases scatter across the table, so a group of eight almost never lands between one pair of points. The eight-at-a-time routine now goes through the table interpolation's eight-wide read instead of its own gathering. Anything that reuses or loads a shared pair of points is only exercised when phases sit close together, and the current inputs never test that.

I add a `slow` flag between the level loop and the length loop. When it is set, phases rise evenly as 0.61 plus i times 3.0e-4, which is what a slow LFO produces. The other branch keeps the existing special and random mix, so the `random` sequence with seed 11 is drawn only on those passes. I keep the length list, so the slow run also covers the leftovers after the wide steps. The `readStep` call, the exact `ASSERT_EQ` and its message stay as they are. Bit-for-bit equality is the point, since a shared-point shortcut that rounds differently must fail.

I update the leading comment to name slowly rising phases with eight sharing two points. The interpolation's own block test gets a matching slow case, and whether the eight-wide path is actually taken depends on the build's wide-register setting.